When a push session ends because the server closes or an error occurs, user requests such as BindUser and UnbindUser are not reliably finished. A request can be waiting in the command queue behind one that is already blocked. Requests can also arrive from other threads at the very moment the session ends. Callers need a firm contract: if the start call returns 0, the handler reports a result exactly once, even when the session ends first. If the start call is refused, the handler is never called. Without this, callers can wait forever or see duplicate results.

The existing test for ending while the receive thread waits for room binds once and blocks the token double. It then checks that this bind ends with "80559b02 none" and that no notification is handed out after the end. Nothing checks what happens to a second command queued behind the blocked one. I suspect the end path drops or abandons whatever is still queued without calling its handler. I also suspect there is a window where BindUser or UnbindUser can still accept a request after teardown has begun, so that request is never drained. Both need a look in the session's queue and end handling.

What I want is an atomic handoff. Accepting a request and moving the session into its ended state should be decided under the same guard. A request is then either accepted before the end, in which case the end path finishes it, or refused with a nonzero return and never queued. When the session ends, every queued command that never ran should complete through its handler with a distinct code. The test expects 8055a00c for the queued bind, separate from the 80559b02 that the in-flight command gets. I considered finishing leftovers only inside Stop, but that delays results until the caller tears the session down. The tests wait for the results before calling Stop. I also considered always returning 0 and reporting failure only through the handler, but the intended contract still refuses requests once the session is ended.

The edge cases are a request accepted in the last instant before the end, and Stop running after the end path has already drained the queue. Stop must not complete those commands again. A command the worker has already taken must also not be failed a second time by the drain.

For tests, I extend the blocked-receive case with a second bind and check that it ends with 8055a00c. I also add a race test. Three threads alternate bind and unbind 200 times each while the server closes. The test records the ids that were accepted and counts the refusals. After the end event, each accepted id must have exactly one result, the total must not grow after Stop, and at least one request must have been refused.